The hellhound is bone white, which makes it hard to see against the pale ground in some of the new regions. Players can lose track of it. Give it a coloring that stays clearly visible on stone, sand and moss, and keep its burning mane and character.

In define_looks, entry 5 sets the hellhound to a near-white skin, rgb(240, 236, 228), with a slightly darker belly. The game now has region surfaces such as sand, rock, marble, ash, bone and moss, and a near-white beast probably blends into several of the pale ones. I want a warm, saturated sulphur yellow for the skin and a lighter, creamier yellow for the belly. The belly flips to being brighter than the back, which is a deliberate choice and reads like countershading. The horn color, flames, fangs, tail and size scale stay as they are. The eye color is already rgb(255, 220, 40), so it is close in hue to the new skin. I should check that the eyes still read, most likely against the darker skin shade.

I could have changed the surfaces instead. That would touch many textures to fix one creature, so recoloring the monster is simpler. I also update the comment so the reason is on record. A test can't judge contrast, but I should look at the hellhound on sand, rock, moss and ash in-game. The bone and marble surfaces probably need the same check. I also need to confirm that nothing else keys off the old white values, such as a palette lookup or a damage-flash tint.